When the window is idle, the host still redraws and presents a full frame four times a second, and at 60 a second for half a second after any input. That costs GPU and power even when nothing on screen has changed, which is wasteful on laptops and remote displays. A frame that would show the same pixels as the last one should not be presented. The idle rate can drop to two a second. The full-rate period after input should last longer, a second, so results that input kicks off still show smoothly. If the window system loses the contents, the picture must still come back.

Today drawFrame always does the same things. It renders the root view to a bitmap, clears the renderer to black, uploads the bitmap into the streaming texture, copies it, presents, and then sets nextFrame_. The next frame is kFrame away if we are busy (inside busyUntil_ or animating), otherwise kIdleFrame. With kIdleFrame at 0.25 s, an idle window presents four identical frames a second forever, and each one uploads the texture and swaps. Rendering the view to a bitmap is probably needed anyway to know whether anything changed. The upload and present are not needed when nothing changed.

I'll hash the bitmap bytes, stride times height, with std::hash over a string_view, and keep the hash of what was last shown in a new member, shownHash_. If we are about to present, a texture exists, and the hash matches, I skip clearing, uploading and presenting, and go straight to scheduling. That means the scheduling tail has to move into its own function, scheduleNextFrame, so the early return and the normal path share it. It needs the root for isAnimating, so the header needs a forward declaration of ui::View. The clear also moves after the check; otherwise we would wipe the back buffer and not refill it. When there is no image, I still clear and present as before. I prefer a hash to keeping a full copy of the last bitmap and comparing with memcmp. The hash costs one pass and a word of state, while a copy would double memory. A collision would only leave a stale frame until the next change, which I accept.

Edge cases. When the texture is recreated at a new size, the old hash means nothing, so I reset shownHash_ to 0. On SDL_WINDOWEVENT_EXPOSED the window system has lost our pixels, so I reset shownHash_ there too, next to setting nextFrame_ to now, so the next frame really presents. When present is false we never skip, because that caller wants the backbuffer filled. A real hash of 0 would match the reset value and skip one present that was needed.

With presents now cheap when idle, I raise kIdleFrame to 0.5 s. I also raise kBusyAfterInput to 1.0 s, so the work input starts keeps drawing at full rate a little longer. The header comment describing the frame rates needs updating to match.

A test should pin down a few things. Two draws of an unchanged view present once. A change in content presents again. A resize or an exposed event forces a present even with identical pixels. Scheduling still picks kFrame while busy or animating when a frame is skipped.